Headless runs read their timed input only from regular files, so a script cannot be piped in from another program or a named pipe. An endless device is simply refused. When the wrong file is passed, every unreadable line is printed, raw bytes included, which floods the terminal. Scripted input also behaves differently from the window: a press and a release of the same key or button on one frame both land before that frame. I want scripts readable from pipes and devices, error output kept short and printable, and scripted input that reaches the stage the way the window's input does.

Today `load` turns away anything that is not a regular file. Pipes are never waited on, and the size limit is probably checked against the file's reported size, which a pipe does not have. `parse` reports every skipped line, quoting the offending words as they are. `apply` pushes each event straight into the backend. So a down and an up of one key scheduled on the same frame are both handled before that frame runs, and the stage never sees the key held. The window is moving to an InputPacer that spreads such a pair over two frames. If the script bypasses it, a headless run and a window run of the same input diverge.

To allow pipes and devices, I count bytes while reading and stop at MAX_FILE_BYTES. That covers a FIFO and also ends /dev/zero, instead of trusting a size up front. A folder is still refused. Opening a named pipe with no writer blocks. I could open it non-blocking and poll, but simply waiting is what a user piping input expects. A silent hang would look like a freeze, so `load` takes an optional `waitingForWriter` callback and calls it before blocking. Printing stays with the caller, and the default empty function keeps existing callers working. `parse` takes a `std::string_view` so the read buffer can be parsed without a copy, and string callers still work.

For errors, I pass only the first MAX_REPORTED_ERRORS lines back in `errors`, with the quoted words escaped and shortened. A `skippedLines()` count keeps the total, so the caller can print one "N more lines" note rather than thousands.

For pacing, `apply` gets an InputPacer along with the backend. HeadlessBackend holds one for its script, passes it in, and must release the held input once each frame has run. Its direct `keyDown`-style calls should stay immediate, since their caller picks the frames. `loadInput` prints the waiting message and the remainder count.

Tests should pin down several things:
- a same-frame press and release reaching the stage on two consecutive frames;
- /dev/zero failing with a problem at the limit;
- a FIFO whose writer comes later loading fully, with the callback fired;
- exactly ten reported errors with the full count still right;
- control bytes in a bad line escaped in the report.